Port numbers and backup window ids are held as 16-bit integers, so every comparison against a literal or a plain int needs a qint16 cast. Port numbers and window ids should be ordinary ints throughout, so callers and tests can use plain numbers.

Today UploadHost::ComPort returns qint16, and MainWindow stores comPort_ as qint16 behind SetComPort. The terminal and scripted hosts follow the same interface. The window ids in an IdBackup row (Win) are probably narrow too. QCOMPARE is strict about both arguments having the same type, so the tests wrap every expected value in qint16(...), and the Windows dialog test has to cast com down before handing it to PortDialog. The narrow type buys nothing: a number such as 255 fits in an int just as well. It only spreads casts and invites silent truncation at the boundaries.

I widen ComPort, SetComPort and comPort_ to int in the interface and in every host. PortDialog's constructor and ChosenPort need the same change. I then drop the casts in the tests, including the 310 and 325 checks on BlankBackup rows, which assumes Win becomes int as well. The tests should still pin down the default port of 1, a typed port of 7 or 255 stored by OK, and 3 kept when the dialog closes without OK.